The vantalo-cli command-line tool has no way to export a business's records or to fill a data set with sample content. Please add an "export csv DIR" command that writes every record kind as a CSV file into DIR, asking before it overwrites anything (--yes confirms). Also add "sample business", "sample clients" and "sample todos [CLIENT]" so demo and test data can be created without the GUI.

Today the command table in this file holds commands such as "settings set" and "template render". Each entry has a group, a verb, a usage string, help text, a data mode (None, Read or Write) and minimum and maximum argument counts. Every handler takes a CommandContext, and that struct is defined privately in this file. It carries the invocation, the out and err streams, Settings, an optional AppController, the TerminalUserInterface, and a list of deferred output callbacks that run after changes are saved. I want the export and sample handlers in their own source file so this file does not grow further. That means CommandContext has to move into a shared header, which I include here along with a header for the new handlers. Rebuilding a separate context type would duplicate the deferred-output mechanism, so sharing the one struct is better.

The new table entries need the right data modes and arity. Export only reads, so it uses Read and takes exactly one DIR. The sample commands create data, so they use Write. "sample todos" takes zero or one client, and with no client the to-dos belong to no client. The overwrite prompt for export and the "make active" prompt for the sample business both have to respect --yes. I still need to check how other commands read that flag. Tests should cover declining the overwrite, --yes skipping the prompt, one CSV per record kind, the number of records each sample command creates, and that a missing client name is rejected.